The table definitions for the monthly turnover summary pick the date column type by checking whether the money type is "real". That ties two unrelated things together: if one engine's amount type ever changes, its date columns quietly change with it. Each engine should state its money type and its date type on its own. The comment at the top that lists the triggers also needs to say what they actually cover: SQLite's six on invoice and line inserts, deletes and updates, plus PostgreSQL's truncate ones.

Today `tables` takes only the amount type and derives the timestamp type for the `TurnoverMonthDone` columns (DoneFirstDate, DoneLastDate) from it. "real" yields `datetime`, and anything else yields `timestamp(3)`. The SQLite path passes "real" and the PostgreSQL path passes "numeric", so the output is right now. But it only works because each engine happens to use those strings. Change SQLite's amount type, or add a third engine, and the date type goes wrong with no error.

The fix is to give `tables` a second parameter for the date type and have each caller name both types next to each other. `sqliteDefinitions` passes "real" and "datetime", and `postgresDefinitions` passes "numeric" and "timestamp(3)". I could instead keep the inference and add more cases, or pass an engine flag and branch inside `tables`. Either way the per-engine knowledge stays hidden inside a shared helper. Explicit arguments keep the type choice with the engine-specific code, where the trigger and function definitions already live. I should check whether anything else calls `tables`, since every caller must now pass the date type. The generated SQL for both engines should come out the same as before.

I'm also rewording the top comment. The old one claimed both engines name their triggers alike, which is misleading because PostgreSQL adds truncate triggers. A test should compare the SQLite and PostgreSQL definition lists before and after, and confirm that the TurnoverMonthDone statement contains `datetime` for SQLite and `timestamp(3)` for PostgreSQL.